In headless mode the agent only starts handling termination signals after the communication thread has been created and configured. A service stop that arrives in that window kills the agent outright, possibly mid-cycle. Signal handling should be in place before the thread exists. If it cannot be set up, the agent should report the error and exit with failure.

Today RunHeadless builds the TComunicationThread suspended, sets its cycle limit, runs the configuration and station setup, and logs the station. Only after all that does it create a stack-local TerminationSignals and connect its Received signal to QCoreApplication::quit. Any termination signal that arrives before that point gets the default disposition, which probably means the process dies instead of shutting down cleanly. That is the problem a service stop runs into. Also, if the TerminationSignals constructor throws, nothing in this function catches it.

I'll create the handler right after the services are filled in and before the thread is instantiated. Because I want to wrap construction in a try/catch for Exception, I hold it in a std::unique_ptr declared outside the try so it lives for the rest of the function. I connect it there too. On failure I write e.Message() to the log under kMain and to stderr with the "agente:" prefix, then return 1, matching how other setup errors probably exit. A test should check that a signal sent during setup leads to a quit rather than a kill, and that a constructor failure gives exit code 1 and an error message.